The skinned message dialog has a Help button that does nothing when clicked, because there is no help system behind it. Applications that give a dialog a help context and help file expect the button to open that topic, or at least to let the application answer the request itself. The dialog also ignores the application's reading order, so in a right-to-left application it still lays out left to right. The wanted outcome is a Help button that requests the dialog's topic while the dialog stays open, and a dialog and message that follow the application's bidi mode.

Right now TsMessageForm::HelpButtonClick has an empty body, with a comment saying the button only keeps its place. BuildMessageForm sets the border style and measures the layout, but it never copies the bidi mode from Application. So the form keeps its default, and the message label keeps it too. A right-to-left application therefore gets a left-to-right message box. The form already stores help_context_ and help_file_, so the click only needs somewhere to send them.

I'm giving TApplication a help entry point, HelpContext(context, helpFile). It asks an OnHelp handler first, with the WinHelp command and data plus a CallHelp flag the handler can clear. Only after that does it fall back to the given help file, or else the application's own. Putting the dispatch on the application means the handler hook and the fallback file live in one place for every caller, and the dialog doesn't need to know about WinHelp. The click guards against a null Application. It must not set ModalResult, because asking for help shouldn't close the dialog. For reading order, I set the form's BiDiMode from Application right after it is created, before layout. That way measuring and child creation see it, and the label probably inherits it through parent bidi.

The tests pin down the observable contract. The first builds a dialog with OK and Help, sets context 42 and a help file, and installs an OnHelp that records the request and clears callHelp so no real help opens. Clicking Help must give exactly one HELP_CONTEXT call with data 42, and ModalResult must stay mrNone. The second switches the application to right-to-left only while the form is being built, then restores it. The form and its "Message" label must both keep bdRightToLeft, which shows the mode is captured at build time.